Several test files repeat the same boilerplate. One piece walks a table of method names, parameter kinds and result kind to check what an object publishes. The other installs a logging sink, runs a call, strips the time and place from each line and restores the sink. The FA tests keep their own private copy of both, and others differ slightly, for example substring matching versus exact lines. I want these checks to live once in the shared qarn testing support, so every package tests published kinds and log output the same way and new objects are cheap to cover.

In the FA tests, PublishedKinds builds an anonymous struct array of name, params and result. For each entry it finds the method, asserts it exists, compares params and results, and checks notFromDocuments is false. It then uses a std::set to confirm no method name repeats. The file also defines a local `logged` template. It sets a sink with qarn::logging::SetSink, cuts everything up to the second space, drops a trailing newline, runs the function and clears the sink. The Files tests carry a verbatim copy of that logic. Html, Guarded and FAUtilities instead keep raw lines and search them with find.

I'm moving both patterns into a shared testing header, qarn/testing_objects.h. One helper takes an object and a list of {name, params, result} entries and runs the per-method checks. The other runs a callable and returns the stripped log lines. Moving the logic into qarn's testing support is better than copying the FA helper into each file, because the copies already drift. With stripped lines, callers can compare the whole vector exactly, which is stricter than the old substring and size checks. The Reliability test's entries all return Float64, so it passes that kind explicitly per entry. It keeps its own declaration-order and count check, since the shared helper probably checks only membership and shape. Html likewise states its method count separately.

The FA duplicate-name check needs care. I should confirm the shared helper also rejects repeated names, or that the guarantee survives elsewhere. Otherwise dropping the std::set loop weakens the test. The same goes for the notFromDocuments check. Any remaining uses of `logged` in this file have to switch to the shared log helper before the local template can go, along with the logging and set includes. Note that Files still includes logging.h.

While here, HolderRule has `if (c.found) EXPECT_EQ(...)` with no braces. A gtest macro inside an unbraced if can trigger dangling-else warnings, so I'll brace it. The tests should pin down that each published method has exactly the listed params and single result. Captured log output should equal the expected message lines exactly, with no timestamp or location prefix.